The benchmark and the start-up probe each build their own copy of the bare comparison window: a main window titled "Vrel Thaumix" with a "&Fichier" menu and a "?" menu. The two copies can drift apart, so the baseline they measure may no longer match. Both programs should build exactly the same window from one shared place.

Right now BM_StartUpLeastWindow and the probe's "least" branch each do the same steps. They make a QMainWindow with std::make_unique, set the title "Vrel Thaumix", add "&Fichier" with "&Quitter", and add "?" with "&Aide" and "&Copyright". If someone edits one copy and not the other, the benchmark and the probe stop measuring the same baseline. That comparison is the reason both exist. I will move the construction into a single factory, makeLeastWindow, in its own header. It returns a std::unique_ptr, so the probe's `least` variable and the benchmark's `window.get()` keep working unchanged. Both callers then drop their QMainWindow and QMenuBar includes.

The factory should not call show(). Each caller still shows the window itself, and the benchmark keeps processEvents and DoNotOptimize inside the timed loop. Another file is also switching from a local qs helper to a shared toQString. That is the same kind of cleanup, so I will probably check that the build lists the new source in both targets. A small test should confirm the window's title and its menu and action texts.